Some test sources are not laid out the way the project's formatter wants them. This shows up as long lines, misaligned trailing comments and oddly wrapped initializer lists. Running the formatter over them should produce no further changes, so that later edits carry no stray whitespace noise and the format check stays clean.

In the in-memory test double, the `std::erase_if` call on `folders` inside `moveToTrash` runs past the column limit the formatter enforces. The trailing comments on the `savePaths`, `openFiles` and `folders` dialog-answer deques are padded with extra spaces, so they line up but not with the formatter's two-space comment spacing. Nothing here is a behaviour bug. It is layout that the formatter would rewrite on the next run, and that rewrite would clutter an unrelated change.

I apply the formatter's output instead of hand-editing, because hand-tweaking would likely drift again. The other test files get the same treatment: long `starts_with` expectations are wrapped or joined, and a braced list of argument vectors is re-broken. I keep tokens, string literals and logic identical, so the tests should compile and assert exactly as before. The only thing to pin down is that a format check over the tests is clean afterward.